In the Query-to-Table wizard, a user can type a query, press "Show Data" to fetch its fields, then edit the query and press Next. Today the later pages and the saved session keep the query that was last shown, not the text now in the editor. The columns are stale too. The user sees one query and gets another. When Next is pressed, the wizard should use the query exactly as it stands in the editor and refresh the columns to match. If that text cannot be taken, it should report the error and stay on the page.

When Next is pressed on the one-item source page, the wizard's OneItemSourceNext only asks the SourceSetController whether it is valid and then swaps in the target page. The query options are probably filled when "Show Data" runs. Anything typed into the Scintilla editor after that sits only in the view, so validity is judged on the old query, and the target page and session carry it forward. I want Next to first push the editor's pending text into the options, and only then check validity. If taking the text throws, for example because the new query fails when its fields are fetched, I show the error through the notifier on the current page and return without moving on.

I put this on the controller tree rather than reading the editor directly from the wizard. TDataConvertController already holds FSubControllers. A base TakePendingInput that visits every sub-controller and reports whether any took something keeps the wizard generic. Each view that has unsaved input can then override it, and the query source controller will need that override. I make sure every child is called even after one returns true, so the OR is written with the call first. Still to check: the query controller's override has to re-run field retrieval so that AllColumnNames matches the new text, and a pending text equal to the current query should probably count as nothing taken.

The test builds a people table and opens a QueryToTable wizard. It sets one query in edtSql, clicks btnGetFields, then sets a second query with an extra column and clicks Next. It asserts that the target page is showing, that the query source options hold the second SQL, and that the columns are id and name. It then cancels and discards.